The randomized model test never reaches a few edge cases that only some hand-written tests touch today. The first is an update's given block leaving its header during the update's opening calls, with the freed header handed straight to a new block. The second is a utility renewed inside its own addition and then removed by its new header. The third is a utility renewed inside its own removal and then removed again or met by a manual update. The model should drive these cases on some seeds, check what the engine owes in each, and count them as met kinds.

The model must also stop reporting a dropped removal request when a utility's old header is freed during the removal and the utility is no longer linked.

An update given a block should be checked to send no other block once its opening calls finish.

Right now the model has renewal paths that feed off the item RNG. RenewUtility picks a utility carried by the addition call, renews it, and meets kUtilityRenewedInAddition. The detach and free choices are drawn through ItemChance, so they are tied to itemRng_. Nothing in the model frees an update's given header while the update is still opening. Nothing renews a utility and then removes it by the new header inside the addition or inside its own removal. Those are exactly the places where handle reuse and rule 7 can go wrong, and today only hand tests reach them.

I want these cases behind their own RNG and their own seed gate. Drawing from itemRng_ would shift every later item choice and change what existing seeds exercise. A separate slipRng_, seeded from seed_ XOR a constant and gated at 30 percent, keeps older seeds stable. For reuse, I'll split the renewal body out of RenewUtility into a helper that takes the utility and an RNG and returns whether the header changed. RenewUtility keeps its behaviour and meet. The new cases call the same helper with slipRng_.

The hook goes in OnCall next to the item-target cases, under the same depth guard of fewer than 3, and it bumps depth_ the same way. The dispatch is by function name. At pdf_init_defuom_c or smeo_getEOSim I try the new-block-at-given case. That needs several conditions:
- the update at this depth has a given block and has not opened yet, and no thread is running;
- the block is still the same generation, so BeginUpdate has to record givenGen;
- the block is neither carried nor being removed.

I remove the item. If the block is still filed and not detached, or its header moved, or its header was already freed, I bail out. Otherwise I free the header myself, ask the heap to hand out that handle next, and file a new block with an EO-only request only if it lands on the same handle. After that the update should classify nothing, and the new block's request waits for its own update.

At smeo_addvelmorautils I renew a linked utility it carries and remove it, so the removal overtakes the addition. Inside a utility's removal, which I detect when the top of globalRemovals_ sits below the current depth, I renew that utility. Then I either remove it again or run a manual update. I skip everything while inUnapply_ is positive.

That last case changes what OpGlobalDelete has to accept. When the engine frees the header a removal began with and the utility is unlinked, no header names the item anymore. It is then legitimately neither sent in smeo_deleteblks nor written with status 5. So I record Frees(obj) at the start and exempt kind 102 when the count changed and the utility is not linked. I keep the exemption that narrow so a real drop in any other situation still fails.

I also want a positive check in StepCall. Once an update given a block has opened, any block it sends other than that block is a failure. This matters most for the new block that took the given block's handle. Blocks sent before the update opens, such as the custom-model ones, are still allowed.

For testing, I'll run enough seeds to see all three new met kinds appear, namely kNewBlockAtGivenHeader, kUtilityRenewedRemovedInAddition and kUtilityRenewedInRemoval, with no failures. I'll also confirm that seeds where slipCases_ is off behave as before. One thing I still need to look at is whether OpRemoveItem and FileNew are safe to call reentrantly at that depth.